Copying between surfaces that cannot be locked, such as default-pool render targets, should stay on the direct copy path even when the request is simple enough for it. Today those copies fall back to the slower general conversion path. Render-target-to-render-target copies should happen on the device.

Today, when CanCopyDirectly accepts a request, D3DXLoadSurfaceFromSurface calls CopyDirectly. CopyDirectly locks the source read-only, pulls the rectangle into a row buffer, locks the destination and point-samples the rows into it. If either LockRect fails it returns S_FALSE, and the caller drops into ReadSurface and the general path. So any default-pool surface that won't lock misses the direct copy, even when no format conversion or filtering is needed. That is wasteful for render targets, which the device can copy itself.

I'm moving the lock fallback inside CopyDirectly so the caller simply returns its result, and updating the header comment to match. The first attempt inside CopyDirectly is StretchRect with D3DTEXF_NONE. It runs only when both surfaces are D3DPOOL_DEFAULT and the destination has D3DUSAGE_RENDERTARGET. Otherwise, or if StretchRect fails, the copy goes through system memory. I'm splitting the point-sampling loop out as a pitch-based Sample helper so that fallback can reuse it. Source and destination can still be the same surface with overlapping rectangles, so the source must be read out completely before anything is written. Tests should cover a render-target-to-render-target copy giving the same texels as the lockable path, a non-render-target default-pool source that still copies, and an overlapping copy within one surface.